After an edit such as adding an application, opening a database copy still seems to leave the Undo action offering that earlier edit. Undoing it would act on data that no longer exists. Once another database is opened, Undo should be disabled and show its plain "&Undo" text.

In the open-copy test, a second application "Beta" is added, which should make Undo available. Opening the database copy then brings the list back to the single application "Alpha". That is a whole new document. Any undo entry recorded before it refers to objects that have been replaced, so replaying it is meaningless at best. The likely cause is that the open-copy path reloads the list and pages but leaves the undo history alone. I need to check where the history is held and make every path that swaps the database clear it. A single reset point in the load routine is probably better than clearing the history in each action handler.

The test should first confirm that Undo is enabled after "Beta" is added, so the later check is not passing for free. After the copy is opened, it should check that the action is disabled and that its text is back to "&Undo", with no described edit left in the label.